Pressing Save Account on the MailBox page moves the list selection to the saved account. It also often opens an information box: when a new name is saved alongside the chosen account, when the name matches another account, or when it differs from one only in letter case. In that last case the list item is even respelled. Saving should leave the list and its selection exactly as they were, with the same account chosen or none, and say nothing. Only a refusal should speak, and the backslash refusal should name the offending MailBox name.

Today `SaveAccount` remembers the selected index and that item's text. It looks up the typed name with `FindKeyName` and then takes one of three branches. If the name is new, it inserts it sorted and, when something was selected, builds a notice that the account is saved as new and the old one stays. If the match differs only in case, it respells the item, gives it the new id and builds a notice saying so. If the match is a different existing item, it builds an "already exists" notice. At the end it always selects the saved item and shows any notice through `Tell` as information. The comment there gives the intent: Delete Account should act on what is on screen. In practice this jumps the selection away from the account the user chose and adds a dialog to routine saves.

The wanted behaviour is simpler, so I'll drop the notices completely and with them the informational path of `Tell`. What remains are refusals: an empty name, a backslash, and deleting with no name. I'll rename the helper to `Refuse`, which always warns, so no caller can bring back a quiet information box by passing a flag.

To keep the selection, I can't hold on to the index. `InsertSorted` can place the new item before the selected one, as "Aardvark" does before "alpha", and the old index would then point at the wrong account. I'll capture `currentData()`, the account id, before inserting, and afterwards restore it with `findData`. If nothing was selected the QVariant is invalid and I set -1 explicitly. When the name already has an item, nothing is inserted, so the selection is untouched. I only update that item's data to the new record id, so that choosing it later shows the entry that will be stored. I won't call `setItemText` any more: the list keeps its existing spelling and the saved entry is found through its id. `m_fields.mailboxIndex` is then refreshed from `currentIndex()` in every branch, so later code sees the real selection.

There are edge cases to watch. If the selected item is the one being overwritten, its data changes to the new id but its index doesn't, so the selection still holds. Inserting before the current item may make the combo box shift its index and emit a change signal. If that signal is wired to show the chosen account, it could overwrite the typed fields, and this needs a look. A test should at least check that the name edit still shows what was typed. Delete Account still removes the selected account whatever name is typed, so after a save it acts on the account the user chose, not the one just saved.

The backslash message improves too. I'll turn the constant into a small function that quotes the name and asks for another one, and use it from both `SaveAccount` and `Validate`. The comment explaining why a backslash breaks the key path moves onto that function, since it is the one place that states the rule. I'll also close the anonymous namespace with a labelled brace.

The tests need updating. The case-only test should expect the list to still read "Work" with no selection, two working entries with distinct ids, and no messages, and choosing "Work" should show the new server. The rename test becomes a table of cases: a new name, an existing other name, and a name that sorts before the selection. Each should leave "alpha" selected, keep the typed name in the edit, and produce no messages. A final Delete Account should then remove alpha, leaving the other three stored.